When a dialog field is filled from the document and the user leaves it untouched, the field sometimes reports a different value. A high level computed in float from amplitude and offset can sit one float step below its minimum (low plus the least amplitude). The field then clamps it onto the limit, so closing the dialog unchanged alters the document. A filled value that passes a limit only by float rounding should be kept as it is. Values that pass a limit by more should still be clamped, the same as typed values.

Right now `ui_frame_t::clamped_choice` compares the value against `min_value` and `max_value`. Once it is past one of them, it picks that limit and returns a readable choice on the inward side. It does not care whether the value was typed or filled from the document. A level derived from amplitude and offset in float arithmetic can land a float step under `low + least`. When such a level is left untouched, it gets moved onto the limit and the dialog writes a change back. My fix is to return false early when `shows_filled()` holds and the distance to the limit is within a few float epsilons of the limit's magnitude. I am using 4·FLT_EPSILON·|limit| because it is relative, so it scales with the value. Widening the limits themselves would also affect typed values, and I don't want that.

The test has to cover both sides of the tolerance. A high level computed the float way with `high_min` built from `low + least` must be reported unchanged. So must an offset one `nextafter` step past a float max. A level a millivolt below the minimum is far outside the tolerance and still has to clamp to `high_min`, and so does 5.0 against a max of 1.0. For each case I fill the field, focus it, leave it, and check `get_value`. If a change signal fires, its value must match the expected one.